In the filter benchmark's main, the tag-filter definitions repeat JsonValue::string and run past the project's line-length limit. The filters should read more compactly and fit the limit, while testing exactly the same conditions so benchmark results stay comparable.

The benchmark builds a set of named filters: one_percent, half, all, tags, mixed, titles and absent. The tags filter and the nested not_ inside mixed each spell out JsonValue::string for every string literal. That stretches those lines, and the tags line runs well past the column width the other lines keep to. The filters already use the short helper u for unsigned values. A matching short name for strings fits that style better than wrapping the nested or_/and_/not_ calls across more lines.

I plan to bind a local constant s to JsonValue::string and use it for "red" and "navy". This deduces a plain function pointer only if JsonValue::string has a single overload, so I still need to check that. The built values, and so the filters' meaning, do not change. No other code is affected. There is nothing new to test beyond confirming that the benchmark still compiles and builds the same filters.